The player asks for a playlist item's title, and for that it opens a local Ogg Vorbis file the same way the info dialog does. It reads every byte of the comment headers, including large embedded cover art. Title queries should be cheap even for files with big pictures. Picture comments should never show up in titles, and titles should come out the same whatever size the pictures are.

Today getFileInfo opens the file with OpenPurpose::InfoOnly, so a title query reads the whole comment header, pictures included. commentValues hands back the joined values of any comment name a title format asks for. That includes METADATA_BLOCK_PICTURE and COVERART, whose base64 text is useless in a title. I want title queries to use a new TitleOnly purpose. Under it, openSource can give back a skimmed source that leaves large pictures out. Once that happens, the values of a picture comment depend on whether the file was skimmed, which in practice means on how big its pictures are. So commentValues has to return nullptr for both picture kinds in every file, not only in skimmed ones. That keeps titles stable.

I'll decide by name using picture::kindOfName, which needs splitting out of kindOf. COVERARTMIME is tiny and stays visible. A test should check that a %METADATA_BLOCK_PICTURE% or %COVERART% field comes out empty in any case. It should also check that a file with large cover art gets the same title, length and bitrate as its picture-free twin. Bitrate relies on fileSize() reporting the real file size, not the size of the skimmed bytes.